The logits test compares the runtime against the double-precision reference only with prompt steps of 5 tokens and a short message. It never covers one-token steps, the generation path, or a single step that spans the whole prompt, which is long enough to need several blocks of queries in attention. The forward pass and the sampler are being reworked for speed, so those paths need checking against the reference. The sampler has no test that its draws follow the tempered softmax, that NaN and −infinity are never drawn, or that temperature 0 picks the arg max.

Today `LogitsMatchTheReferenceArchitecture` loads the tiny model once per weight format and builds one `ChatSession` with `prefillStepSize = 5`. It sends "the cat sat on the mat" and compares `promptLogits()` position by position against `referenceLogits`, scaling each position by its largest reference magnitude. The trace names only the format. So the key/value cache does get joined across steps, but every step has several rows. The whole prompt is short, and the sampler is never checked on its own.

The forward pass now routes per-row work through `forRows`. That helper runs inline when `T == 1` and otherwise uses `parallelFor`. The q, k and v projections run together through `LinearWeight::applyAll`, and rotary embedding is applied per slice with `position_ + begin`. A slip in that offset, or in the inline one-row branch, would not show up at step size 5 if the slices happened to line up. Attention probably also has a blocked path for prompt steps of more than 64 queries, and step 5 never reaches it. So I run three step sizes: 1 for the generation path, 5 to keep joining the cache, and 512 so the whole prompt goes in one step. For the last case to mean anything, the prompt must be longer than 64 tokens. I lengthen the message and add `ASSERT_GT(prompt.size(), 64u)`, so a change to the template that shortens the prompt fails loudly instead of quietly skipping the blocked path.

I keep the loop inside the format loop rather than making a parameterised suite. That way the weights are written and loaded once per format and reused by three sessions. The `SCOPED_TRACE` moves inside and names both the format and the step, so a failure says which combination broke. The tolerances stay as they are, 0.1 for 4-bit and 1e-3 for float, with the same comment on why the quantized case is looser.

The sampler now computes weights as `(l - max) / T` through `core::softmax`. It returns 0 when every logit is non-finite-low and returns the first `INFINITY` when one exists. For `topP_ >= 1` it draws straight over the weights without building candidates. Both branches must give NaN and −infinity zero weight, and both must match `softmax(logits / T)`. The test uses logits with a NaN and a −infinity among finite values at temperature 0.8, and runs top-p 1.0 and 0.999. At 0.999 the smallest finite token still holds several percent of the mass, so the cut keeps every finite token. The expected distribution is then the same, while the candidate branch is still exercised. The remaining constructor arguments (`std::nullopt, 0, 5`) I pass as the existing API wants. Their exact roles beyond seeding the draw I still need to confirm in `Sampler.h`.

For the statistics I use 40000 draws and an absolute tolerance of 0.015 per token. The standard deviation of a frequency is at most sqrt(0.25/40000), 0.0025, so the bound is roughly six sigma and should not flake, and the seed makes it repeatable anyway. Each draw gets a fresh copy of the logits because `next` takes a mutable span and may alter it. The NaN and −infinity counts must be exactly zero. A final check with temperature 0 must return index 2, the largest finite logit, which shows the arg max ignores NaN.

The test file needs `engines/llm/Sampler.h` included. The fused product is covered separately by the `QuantizedProducts` test, which compares `quantizedMatVecs` with separate `quantizedMatVec` calls and checks nothing is written past each matrix's rows. So here I only need end-to-end agreement with the reference.